A nonstop course ends without an evaluation screen of its own. Players should see a course evaluation that shows the stage reached, the course time and battery lives. It should count up, comment and end the same way as the song's evaluation screen, so both screens behave alike.

Today EvaluationScreen does everything in one body. It works out the outcomes and decides whether to store them. It builds an EvalScreen that owns its EvalView and CommentPlan, runs Screen_Run with the 30-second limit and the Start/Escape input, then frees the view and returns the award. A course evaluation needs the same loop but a differently built view, because its panels carry stage, time and lives. The loop can't be reached separately. Copying it into the course code would let the two screens' timing and input drift apart.

So I'm splitting out Evaluation_Show(view, plan) and declaring it in this header next to forward declarations of EvalView and CommentPlan. EvalScreen will hold references rather than copies. The caller then owns building and freeing the view, and EvaluationScreen keeps returning the award. The inline autoplay/speed check becomes Evaluation_MayStore, probably so the course path can reuse it; that function still needs a look. Tests should confirm that the song screen's storing, award and return value stay the same, and that the view outlives the loop.